The user-info, system-config and update-version fetches in the API service each repeat the same boilerplate: an inline request lambda that GETs a path, checks that the answer's "data" is an object, decodes the model, and then wraps the call so failures are logged with a message. Only the model, path, query and message differ. This copying makes new record endpoints tedious to add and easy to get subtly wrong. Each of these fetches should state only what is specific to it, with the shared request, decoding and failure logging handled in one place. Their behaviour must stay the same: the same requests, the same failure messages, and the system config still stored after it is fetched.

Right now `fetchUserInfo`, `fetchSysConfig` and `fetchUpdateVersion` each build a local coroutine lambda that awaits `HttpClient::instance().get`, passes the body through `payload(body, Json::value_t::object)` and calls the model's `fromJson`. Each then names a message string, creates the task, and awaits `loggingFailures(message, call)`. The version fetch builds its `tag`/`appversion` query inside its lambda. The config fetch also calls `AppConfigManager::getInstance().setSysConfig` inside its lambda.

The three bodies are the same apart from the model type, path, query and message, so I want one template over the model type. I will split it into two layers. The inner one does the GET and decodes an object payload with `T::fromJson`. The outer one wraps the inner one in `loggingFailures` with the caller's message. Keeping them separate lets a later caller fetch a record without the logging wrapper. The outer layer's query defaults to empty, so the two fetches with no query just pass message and path. I will keep the existing shape of creating the task first and then awaiting `loggingFailures` with moved arguments, instead of nesting calls inside one `co_await`.

These are coroutines, so every parameter is taken by value and moved in, not by const reference. A reference to a caller's temporary, such as the `QStringLiteral` message or the query list, could dangle once the coroutine suspends. Taking the path as a `QString` means `kUserInfoPath`, `kConfigPath` and `kVersionPath` must convert to it. I still need to check their types and that `HttpClient::get` accepts an empty query the same way it accepts none.

The one change in shape is in `fetchSysConfig`. The store into `AppConfigManager` can no longer sit inside the generic request, so it moves after the awaited call. That keeps "store only on success" only if `loggingFailures` rethrows after logging rather than returning a default value. It probably rethrows, since the callers already treat its result as real data, but I need to confirm that. If it does, the store also now runs after the failure-logging wrapper rather than inside it, which should make no observable difference. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down that each fetch requests the right path, and the version fetch the exact query pairs. A "data" value that is not an object should fail and be logged with that fetch's own message. A successful config fetch should update `AppConfigManager`, and a failed one should leave the stored config untouched.